Loading tags for a large source file is slow. Once ctags has run, sorting its output takes about a second for 100,000 tags, because every comparison of two names calls into the system's locale-aware string comparison. The tag list should load fast at that size. The order must stay exactly as it is today: names compared case-blind by locale rules, with ties broken by line number. Users rely on that order when browsing tags, and any change, even in rare tie cases or with non-ASCII names, would be visible.

Right now LoadFromFile parses each ctags output line, collects the items in FItems, and then calls std::sort with a lambda that forwards to TCtags::ItemLess. That comparison orders names through the locale and breaks ties on line. An n log n sort therefore makes one system call per comparison, which is what makes 100,000 tags cost about a second. The fix I want is to pay for the locale once per item. I'll compute a sort key for each name with SortKeyLocale, which sits with CompareTextLocale in the strings module. Then I'll sort on plain byte comparison of the keys, with Line as the tiebreak. I'll move that into a private Sort() member, declared in the header, and LoadFromFile will call it. The items are unique_ptrs, so I'll pair each key with a moved-out pointer in a temporary vector, sort that, and move the pointers back into FItems. Caching keys on TCtagsItem itself would widen the item type for no lasting benefit, so I'm not doing that.

The risk is that the key order drifts from ItemLess. Ties matter most: names that CompareTextLocale treats as equal must produce keys that compare equal, or the line tiebreak stops applying the same way. Accented letters, ß, æ, Cyrillic, punctuation such as apostrophes and hyphens, and spaces are all places where collation keys and direct comparison could disagree.

So I need two tests. One is a randomized property test with a fixed seed. It draws short names from an alphabet mixing those troublesome characters and asserts that the sign of CompareTextLocale matches the sign of the key comparison. A quarter of the rounds compare a name with itself, so equality gets covered. The other is an end-to-end test that has the fake ctags emit a few thousand tags plus a case-only pair such as "same" and "SAME". It then checks that adjacent items are never out of order under ItemLess.